Several source files no longer match the project's formatter settings. A few constructor initialisers and function signatures are wrapped even though they fit within the column limit. Other lines run past it, such as a long decode call in the list reader and some conditionals and loops elsewhere. Includes are out of order, and a trailing comment is misaligned. The code should be reformatted so the formatter reports nothing. Behaviour must not change, and later diffs should show only real edits.

This file currently wraps the CellCutter constructor and the DecodeUtf8Cells signature onto two lines each, though each fits on one line at the configured width. In ReadListCells, the header decode puts its QByteArrayView argument on a continuation line that is too long. The formatter wants the break inside the QByteArrayView call, after its opening parenthesis. The cleanest fix is to let the formatter decide every break rather than hand-wrap to a guess. A hand-tuned layout would just drift again on the next run. Nothing here touches logic: the header still spans headerStart to headerEnd in the data, and DecodeUtf8Cells still receives cutter.nonAscii, the cells and the text store.

The same pass has to cover the other files the formatter flags, so the tree ends up clean in one go. That includes the Latin-1-to-UTF-8 switch in the writer and the long munmap and realloc lines in the allocator. It also includes the include order that puts QAnyStringView first, and the comment alignment in ListStream. The test file changes too: adjacent string literals split at a hex escape get one literal per line, and the alphabet table is repacked. I have to keep concatenated literals intact, since "\xE1" followed by "dio" must not merge into one escape. Tests only need to keep passing unchanged; no new test is needed for a layout-only change.